The forcing-cell technique runs its trial propagations on the live grid, so every placement carries trial bookkeeping and hint capture has to be suspended. The trials should leave the grid, its score and any hint untouched, and ordinary placement should stay lean.

Today TryForcingCell copies cand_ into forcingBase_, sets hintCaptureSuspended_, and runs each trial through the ordinary PlaceValue. Afterwards it restores the candidates and solveScore_. For this, PlaceValue checks trialTracking_ after every decided peer. In Noting mode it sets a bit in decidedInTrial_. In Watching mode it counts watchedLeft_ down and, at zero, sets trialSettled_, which the pending-queue loop also checks so it can return early. Every real solve pays for these branches, and the state is spread across PlaceValue, RecordStep and the header.

I plan to run the trials on a separate grid held by Sudoku as trials_. It is loaded from cand_ and gets its geometry set up next to the peers, so PlaceValue goes back to plain placement plus the hintFound_ check. Restoring the grid is no longer needed, and hint capture no longer needs suspending, so RecordStep can test only hintMode_. The separate propagation still needs the early stop once every running cell is contradicted. Tests should pin down that a forced cell and its score are unchanged, and that in hint mode only the forced cell's own record becomes the hint, never a step inside a trial.